The change lists that the history shows between two versions of a library are half English and half not. When a whole file is new, gone or different, the line always ends in "added", "removed" or "changed", whatever language the user runs the program in. The table-by-table compare behind it also gets no program folder and no language pack, so it cannot name things the way the rest of the program does. History diffs, in the dialog and on the command line, should use the user's language throughout. If the language packs are missing, they should still tell files apart, in English.

Today `fileChanges` builds every file-level line from a fixed English string: "%1: added", "%1: removed" or "%1: changed". `folderChanges` calls it and then, where both sides are libraries, asks `compareLibraryFolders(dirA, dirB, ...)` for table changes. Neither step is given a language pack or a program folder. So the wording is fixed, and the library compare has no way to reach translated words or the grid's column titles. Each public `libraryChanges` overload goes straight to this code, so every caller gets English file lines.

I want the pack and the program folder threaded through from the top. I'll add `libraryChanges` overloads that take a `ProgramFolder` and a `TLanguage_Pack` for callers that already hold them. The history dialog and the diff command are becoming such callers, and they shouldn't load the language once per library. The existing overloads without them stay so other callers keep compiling. They resolve the program folder with `ProgramFolder::resolve()`, load the window language with `loadWindowLanguage`, and delegate. The temporary-folder code in the map overload moves into a local `mapChanges`, so both map overloads share it instead of copying it. `compareLibraryFolders` then takes the program folder and the pack too; its other callers need a look.

For the words I use `CompareWords::Added`, `Removed` and `Changed` through `pack.text`. When the pack returns `TLanguage_Pack::NullText`, which is what a program folder without language packs gives, the line falls back to the English word it has today. That keeps the output meaningful rather than showing an empty or placeholder text. The line keeps the "name: text" shape on purpose, because `folderChanges` derives each item's file with `line.section(": ", 0, 0)`. The items are now built by default-constructing a `LibraryChange` and setting `file`, rather than by a brace list of empty fields. `LibraryChange` is probably growing a kind field, and I don't want the positional list to break or drift when it does.

The name matching also gets one home. The comment in `folderChanges` says a difference in the letter case of a file name is told file by file, so the comparison must stay exact. I'll put it in a single `sameFileName` with `indexOfName` on top. `fileChanges` then merges the two name lists through it instead of `removeDuplicates`, and looks each side up by index. Each file is opened under the name stored on its own side, `namesA.at(inA)` and `namesB.at(inB)`, not under the merged name. Today they are equal, but this way a looser rule later can't open the wrong path or fail to find a file. I'm not changing the rule itself.

Edge cases. An empty list on one side still yields only "added" or "removed" lines. A read error still reports the file name and the error string and returns false. If nothing differs, `folderChanges` still returns early before any library compare. A pack that has some of the three words but not others falls back per word, since each word is looked up on its own.

Tests should pin down several things. With an empty pack, the file lines read exactly as before. With a pack that has the three words, those texts follow the name after ": ". The item file names are still the bare file names in both cases. The overloads without a pack behave like the ones given the resolved folder and window language. A file whose bytes differ only in an untouched table is still reported.